Across the code base, single-statement bodies of if, for and while are written without braces. The language dialog constructor and its entry selection are examples, and so are helpers and tests in other files. This leaves room for the classic mistake where a second line added under a condition silently runs unconditionally. It also makes the style inconsistent. Every such body should carry braces, with no change in behaviour, so the code reads uniformly and meets the brace rule we want to enforce.

In CLanguageDlg the constructor sets the font from the parent and later centres on it, each under an unbraced `if (parent != nullptr)`. The loop that fills the wxArrayString of names has an unbraced body too. SelectEntry has an unbraced early return for an out-of-range index and an unbraced SetSelection when the list's selection differs. The comment on the SetFont line sits on the statement itself, so it moves inside the braces along with it and stays attached. The same pattern appears in the catalogue's CutToFieldBound, where the decrement carries a trailing comment. It also appears in placeholder-counting helpers, the popen reader, and a number of test loops. So this is a project-wide pass rather than a fix to one dialog.

I am wrapping each body in braces rather than folding short bodies onto one line. Braces are what protects against a later line slipping outside the condition, and they keep diffs small when a body grows. The semantics must not change. The early `return` in SelectEntry still guards the index before m_entryFiles and m_names are read. The `continue` statements in the test loops keep their placement, and the while with a declaration in its condition keeps its form. No new tests are needed. The existing dialog, catalogue and window tests should pass unchanged, which is the check that nothing moved. Probably a formatter or linter setting should be looked at so the rule is enforced from here on.